When a source file changes while the view has it open, readers can still get stale pages or a stale size from the kernel's cache, because reads that began before the change finish afterwards. Once a file has changed, reads of it should always show its current bytes. A file that never changes should keep the kernel's cache.

Today the view keeps one record per node, holding the signature from the node's last open and whether it has been opened. On each open it reports keepCache only while the file is unchanged, so the kernel drops its pages when a changed file is reopened. That is not enough. A read that began before the change can put old pages and an old size into the cache after the open that noticed the change. Later reads then see the stale data even though keepCache was false. Dropping the cache once per open cannot beat that race.

The option that still preserves the cache is to bypass it for any file that has changed. I'll give the node's record a sticky flag that RecordOpen sets the first time a later open finds the file changed. That open means the node was already opened and the signature changed without its change time going back. The flag goes out through OpenedFile as bypassCache, and the open handler turns it into direct_io. Files that never change keep the page cache. The first open must not count as a change.

The view test should step through first open, unchanged, rewritten at the same size, unchanged again, and cut shorter. It should expect bypass to turn on at the first change and to stay on after it. The race test should be reworked so that every write is followed by reads with no write during them, and those quiet reads must be exact.